The car walker reports whether it found a model number, but no caller acts on that result, so the return value is noise that invites misuse. Loading a part from a record is also spelled out field by field in several loaders. Both should be simplified without changing behaviour.

Today WalkCar peeks for the car's model number. If it is missing, it drains every child with an empty callback and returns false. Otherwise it calls begin, routes each CAR_PART to part and every other child to other, and returns true. The car loader, and the parts bank loader with its own walker, turn each TPartRecord into a TPart by passing modelNumber, partId, condition and wiggle to Bind one at a time, and TPart::Load does the same. I'm making WalkCar return void instead of keeping the flag "just in case". The skip behaviour itself stays: a car without a model is still consumed whole, so the reader stays in sync.

The header comment that promises a false result has to change too. Before I drop the flag I still need to check every call site, since any caller that reads it would stop compiling. I'm also adding a TPart::Bind overload that takes the whole record, and routing all three loaders through it. A test should pin down that a car without a model is skipped without calling begin, and that parts loaded from records keep all four fields.